When an update file is refused because the bootloader cannot take one of its records, the reason a technician reads today is loosely worded and partly repeats itself. One example is "the bootloader cannot take record 0 …". The missing vector table is described as "no record holds the interrupt vector table". The wanted message is the file's path in quotes, then a colon, then one plain sentence. That sentence names the record and its shortened text, and says what the bootloader wants instead. This covers a short record, a wrong record type, a malformed line and a missing vector table.

Today the refusal reason for a record the bootloader rejects contains phrases like "the bootloader cannot take record 0 (:2002000000". The existing test in UnloadableFilesReturnFalseAndSayWhy only checks substrings, so it never pins down the full sentence a technician actually reads. The image checker's wording for a missing vector table is also written in terms of records, "no record holds the interrupt vector table (block 03DF)". An empty image is described as "the image holds no lines". Both are programmer wording. I want every refusal to read as "<quoted path>": followed by one sentence, with the file and its lines as the subject. Examples are "the file has no interrupt vector table line (block 03DF)" and "the file has no lines".

I'm changing the message text itself rather than adding a prefix, because the sentence has to state what the bootloader wants instead. A 32-byte record gets "holds 32 data bytes; the bootloader takes 64". A type-4 record gets "has record type 4; the bootloader takes data records (type 0) only". A lowercase or otherwise malformed line gets "is not an Intel HEX record in upper case with a right checksum". The record text is cut after a fixed prefix with "..." when it is long, so a pasted line does not flood the message. The short type-4 record stays whole. The code that builds the per-record reason, probably in the same image-checking module, still needs a look to see where the current "cannot take" wording comes from.

The loose substring in the old test gets relaxed to "record 0 (:2002000000" so it survives the rewording. A new table-driven test then pins exact equality of the reason for four cases: a short record, no vector table, a wrong type and a bad first character. Each case has a vector-table record and end-of-file where relevant, so that only the intended problem fires. The check compares the whole string, including the quoted path prefix.